When compiled EX data read from memory fails to analyse, the failure log says only that analysis of an external definition binary file failed. It does not say which data it was. For sound time maps read out of AFA archives, that leaves no clue about which archive or entry is at fault. The log should name the archive and the entry.

In this header, CreateBinaryEXReader takes only a pointer and a size. It hands them to CEXAnalyser::AnalyseBinaryImage, which starts the log with the generic failure line and nothing that identifies the source. LoadBinaryFile at least knows the path, but it doesn't log it either. I'll give CreateBinaryEXReader an optional name parameter that defaults to an empty string, so existing callers keep compiling and behave as before. The name goes through to AnalyseBinaryImage, which logs a "■" line with it only when it is non-empty. LoadBinaryFile always logs its path.

The main caller is CSoundManager::LoadTimeMaps. It should pass the joined archive names plus "\" plus the entry. When no table loads at all, it should also raise a user error naming the archive and the first unreadable entry. A test should check that a corrupt image gets a log naming it and that an unnamed image's log stays unchanged.